The dip benchmark checks that the EQ does not boost a generated cancellation notch, but it finds the notch in only one way: the deepest drop of the cancelled response against the plain one. When the cancelling path lands on a dip the plain response already has, that drop is shallow and shows up at the wrong frequency, so the "no boost above 1 dB within a sixth of an octave" check can look at the wrong place and pass when it should not. I want the benchmark to also locate the path's actual non-minimum-phase zero and report, per car and in the summary, whether the EQ boosts there.

Today `PrintGenerated` calls `NotchHz(car)` to get the notch frequency. It then takes the largest EQ level over a `LogFrequencyGrid` spanning a sixth of an octave either side, written inline, and counts `boostPass` when that level is at most 1 dB. `NotchHz` compares the response with the cancellation against the response without it. That works when the cancellation lands on a smooth part of the response. When it coincides with a dip the plain response already has, the ratio of the two drops only a little near the true zero, and the deepest relative drop can sit somewhere else. The boost check then guards the wrong sixth of an octave.

The quantity that does not move is the path's zero outside the unit circle. Because the cancelling path is stronger than the direct one, the sum's phase falls sharply through the zero, and that is the non-minimum-phase signature the fitter is meant to respect. So I add `ZeroHz`. It rebuilds the noise-free sum of paths: the unit direct path, the car's reflections, and the cancelling term `cancelGain * At(cancelBand, hz)` delayed by `cancelDelay`. It leaves out the speaker, since the speaker is minimum phase and only blurs the search. It steps in 1/384-octave increments from half to one and a half times `1/(2*cancelDelay)`, the first frequency where the delayed path is in antiphase with the direct one. It takes the frequency where the wrapped phase difference between steps is most negative. I use `std::remainder` with 2π to unwrap each step, so the jump of `arg` at ±π does not count as a fall. The first step has no previous phase, so it is skipped. If nothing falls, the guess is returned.

I could instead improve `NotchHz`, for example by looking for minima of the cancelled magnitude alone. But the magnitude cannot tell a minimum-phase dip from a non-minimum-phase one, and the old measure is still meaningful where the two agree. So I keep both counts and report them side by side instead of replacing one.

To avoid writing the boost loop twice, I factor it into `BoostAround(fit, caps, hz)`, which returns the largest `EqDb` over the same sixth-octave grid with 96 points per octave. The notch case calls it unchanged. `low` and `high` stay computed from the notch, because `RmsOutside` still uses them for the "rest" comparison. I keep that comparison tied to the notch and do not move it to the zero.

The other changes are in the output. The header and each row gain "zero Hz" and "boost" columns. `zeroPass` counts cars with `zeroBoost <= 1.0`, and the summary prints that count in parentheses next to the notch count. The median row does not gain these columns, and it stays aligned because the new columns come after the existing ones. The header comment at the top of the file has to say that the notch is now counted both ways, and why.

When I run it, I want to see that on cars where the notch and the zero agree, the two frequencies land within a few grid steps of each other and give the same pass result. On the cars where the cancellation lands on an existing dip, the zero should sit near `1/(2*cancelDelay)` while the notch wanders. `zeroPass` is the figure that should hold at full count.